Several wallpaper styles have visual faults that users notice. In Fluid, the paint held around the element keeps its sharp corners. In Geometric on White, the plane is barely there and shows as a seam against the lit ground. In Gradient, the back panes blur like thumbnails, and on White the panes and their shadows are too faint. In Minimalist on Rainbow, the counterweight takes an unrelated hue. Textured relief looks upscaled. Mosaic on Black has a grey ground with faint arcs around the figure. Each of these should read as intended.

These are tuning problems, and the causes sit in the constants and a few conditions in the style functions. In `fluid`, the flow is held to `heroValue` by a smoothstep over the element's distance. That step runs from 0.02 outside the outline to -0.015 inside it, and the sample point is offset by only 0.05 of the warp. The hold therefore traces the outline closely, corners included. I will sample further out: the warp offset becomes 0.1 and the ramp runs from 0.075 down to 0. Out there the distance field is rounded, so the paint flows round the corners, and the larger offset lets the edge wander with the flow. Changing the motif itself would be the wrong fix, because other styles share it.

In `geometric`, the White plane uses `pal.tone(0.1f)`, which is almost the ground colour. It is also drawn flat, while the ground beside it is darkened by `light.at(p)`, and that mismatch is what reads as a seam. I will raise the tone to 0.24 and keep the light value in `lit` so a light-ground plane is shaded the same way as the ground. I will also set the plane's final flag to `!dark`. Going by the new comment about "the shadow along its edge", that flag probably turns on its shadow, but I should confirm what the field means in `Figure` before I rely on that. Dark grounds keep the old treatment.

In `gradient`, the back panes blur at 9 and 16, which smears them into thumbnails. I will lower this to 3.5 and 6: still softer with depth, but still drawn. On a light ground, the clear pane is smoked because it cannot be lighter than the ground, and the current amounts make it nearly vanish. I will raise the smoke to 3.2 × frost plus 0.08 × shade, deepen the rim to `smoke * 0.62` at 0.85 strength, and let the shadow reach 0.7 instead of 0.45. The dark-ground branches keep their values.

In `minimalist`, the Rainbow palette's accent is unrelated to the figure once the finisher sweeps hues across the frame. So Rainbow now takes the same `mix(figure, ground, 0.35f)` that Neutral uses. In `textured`, the 1-2-1 smoothing of the heights softens the whole relief. A 1-4-1 pass, with side weight one sixth, still removes the dashed sub-cell ridges, and the weights still sum to one, so the overall height level does not drift. Elsewhere, Textured gets a little more grain so the surface shows some tooth. The Rainbow finisher also gains a hue warp away from olive, which bears on the Rainbow counter choice.

In `mosaic` on Black, the ground is drawn from the generic mid tones and comes out grey, and the rows around the figure show as faint arcs. I will override the dark ground with tones from 0.06 up to about 0.34, add a halo that blends the rows below `groundRows` toward `pal.glow(0.1f)`, fading from row 1 outward and scaled by `scene.calm`, and slightly raise the lit panes. Row 0 keeps its deeper shade because its branch is checked first. Because this is an else-if chain, rows inside the halo can no longer become random lit panes; that is acceptable.

Pixel tests would be brittle here, so tests should pin down invariants. The same seed should still give identical output. The textured smoothing weights should sum to one. Dark-ground colours should be unchanged in `geometric`. On Rainbow, the Minimalist counter should be derived from the figure. On Black, the mosaic ground should stay well below mid-grey.